Two registry gaps need fixing. First, there is no limit on how deep keys can go. Windows refuses keys more than 512 levels below the hive's root, and we should too: when creating keys through the API and when importing .reg text. HKEY_CLASSES_ROOT already sits two levels down, so it has less room. Second, import failures and a damaged hive give only a bare error code. Users have no idea which file or line is at fault. Failures should name the file and line, and each thread should see only its own failure.

Today `ImportRegistryText(text)` parses with `registry::ParseRegeditText(text, &sections, nullptr)`, so the parser's own error text is thrown away. Each later check just returns ERROR_BADDB, ERROR_BADKEY or ERROR_ACCESS_DENIED. The reg tool prints only the Windows message for the code, for example "Error accessing the registry." A user with a long .reg file, or with a hive file that was damaged, has nothing to go on.

The status codes have to stay what Windows would return, so the detail has to travel beside them. For import I'll add an overload that takes the text's name and a `problem` string. Every refusal becomes "line N: ..." and gets "source, " in front when a name is given. Sections already carry a line number, so root, name and depth refusals can say exactly where. The old one-argument form stays as a wrapper. For API calls like RegOpenKeyExA I can't change the signature. Instead the damage found when loading a hive is kept per thread, and `LastRegistryDamage()` exposes it. When the import's hive work returns ERROR_BADDB, I copy that damage into `problem`, so an import names the hive file and line rather than the user's file. The reg tool's `Fail` then prints the damage under the ERROR_BADDB message.

Depth is the subtle part. From its comment, the parser probably holds a path to the limit counted below the root name. HKEY_CLASSES_ROOT, though, maps two levels into HKEY_LOCAL_MACHINE, so the check has to run again on the mapped path against `registry::kMaxKeyDepth`. On the API side, depth has to count from the hive's root, not from whatever handle the caller passes in. A handle 500 levels deep can still open an existing key 12 levels further down, but it cannot create a 13th level. I still need to look at where the create path resolves the parent's position so it can count this way. The refusal there is ERROR_INVALID_PARAMETER. Import uses ERROR_BADDB, with "the key is more than 512 levels deep".

The edges are exact. 512 levels under HKCU succeeds and 513 fails. Under HKCR, 510 succeeds and 511 fails. The A, W and old RegCreateKeyA entry points must all refuse. A refused create must write nothing, so the HKCU hive stays empty. A refused import must leave both hives byte for byte as they were, even when good sections come before the bad one. A key name of 256 characters should be reported as "a key name is longer than 255 characters" with its line. A copy of one of our own hives that lacks its end marker should be refused as damage. Text people write by hand needs no marker.

Beyond this file, the reg tool needs its messages extended. The import path should stop accepting anything it reads. Probably it should take only a regular file up to a size cap, so a pipe or device cannot hang it.

The tests should pin the exact problem strings with their line numbers, including the "settings.reg, " prefix. They should cover an unknown HKEY_USERS root reported as ERROR_BADKEY. They should check that a damaged HKCU hive makes RegOpenKeyExA fail with ERROR_BADDB and that `LastRegistryDamage()` then names "<hive path>, line 6: a key name must be enclosed in [ ]". Importing while the hive is damaged should return that same text. Finally, a fresh std::thread must see an empty string, which proves the record is per thread.